The Z80 core spends too long on ED and DD/FD prefixed instructions. Each one costs a full function call out of the instruction step. Block transfers, port output and indexed loads make up a large share of what games execute, so prefixed instructions should run about as cheaply as unprefixed ones.

Today Z80_ExecuteInstruction is marked gnu::flatten, so the memory map, the ALU and port decoding are inlined into it. Z80_ExecuteED and Z80_ExecuteIndexed, however, carry gnu::noinline next to their own flatten, so flattening stops at them. Every ED or DD/FD instruction therefore pays for a call: arguments, saved registers, and the flag set that was unpacked locally being passed by reference and then reloaded. The original trade-off kept the step small, but these sets are hot enough that the call probably costs more than the bigger step does.

I'll drop noinline from both handlers and keep their flatten, so the step absorbs them and each handler still flattens when built on its own. The CB set stays where it is, behind its table of handlers. Then I'll rewrite the comment above the step to give the new reasoning. Behaviour must not change. A test should pin down cycle counts and flag results for the ED block ops and the indexed loads, so that any difference from inlining shows up.